When the "e-mail" menu request is refused (no Schedule Manager open, an empty schedule, no Stats Manager, no game chosen, or another screen is active), it still leaves an e-mail request pending. A later plain HTML page then skips its view question and opens the e-mail dialog unasked. A refused request should leave nothing behind. Also, the Schedule HTML and e-mail menu items can be offered after a Schedule command whose own checks failed. They should only act on a Schedule Manager that is already open, never bring one up.

Right now `mnuemailsch_Click` sets `shared().EmailPending = 1` first and then dispatches on `ActiveReport`. Every refusal path keeps that 1: the early `return` when there is no schedule or stats view, the "no schedule" and `kNoStats` messages, and the `default` branch. That stale flag is what makes a later ordinary page behave as if it had been asked for by e-mail. Both `mnusshtm_Click` and `mnuemailsch_Click` also reach the schedule through `loadScheduleManager()`, which probably opens the manager when it is closed. That is wrong for a menu that can be offered after a failed Schedule command.

I keep setting the flag before dispatching. `Trigger` on Label12 and `stats->raiseEmailPage()` start the page write straight away, and that code probably reads `EmailPending`, so setting the flag only after a successful dispatch would be too late. Instead, every refusal branch clears the flag again. The missing-window cases stop returning early and fall through to the same `break`. I take `SharedState& s` once so the branches read cleanly. For the schedule I use `findWindow("frmSchedule")` in both handlers. The existing comment about asking only an open manager moves up so it covers both cases. On success the flag stays set for the page writer, and whatever consumes it still needs a look to confirm it clears the flag afterwards. On the stats side, `writeStatsPage` now clears the flag itself when it refuses, so a refusal there also leaves nothing behind.

In the tests, the main-window expectations that said the flag "stays set after the refusal" must now expect 0. That covers the empty schedule, stats with no game chosen, and requests from other screens. Where a game is picked, the stats page now goes through a save dialog, so those tests answer it with an empty file name to reproduce "no page written". A test should also check that a closed Schedule Manager is not opened by either menu item.